The benchmarks only measure one figure at a time on one thread, and a single idle call of the fixed window grid through a shared global simulation. Stepping is now meant to work on batches of figures at several lane widths, across several threads, and on grids bigger than the window's hundred figures. None of that has a speed measurement. I want benchmarks for a batched evaluation at each supported width and for an idle call at each width and thread count. I also want a scaling run over grid sizes. Each should report time per figure, so the configurations can be compared directly.

Today the benchmark file keeps one lazily built global Simulation, made with initialiseFigures, and every benchmark borrows its model and workspace. BM_computeMomenta, BM_evaluateDynamics and BM_stepFigure call the scalar routines with sim.model and sim.workspace. BM_idleCall runs idleStep on that shared simulation and reports microseconds. The other changes are breaking this arrangement. buildModel no longer takes a workspace. evaluateDynamics and stepFigure now take a Forcing. Simulation is built from SteppingOptions (lanes, threads, side), its grid has a runtime count, and idleStep hands the grid to a SteppingPool. The old helper cannot pick a configuration per benchmark, so it has to go.

For the scalar benchmarks I only need the model, which is built once and read-only. I keep a lazily built const Model via buildModel, and each benchmark gets its own Workspace through make_unique. That is probably large, and it keeps scratch space from being shared between benchmarks. The two that evaluate dynamics also get a local Forcing. Building a whole Simulation just for its model would be wasteful now that the simulation owns a thread pool.

For the batched evaluation I take the stepper from makeFigureStepper(lanes). I lay out p and q joint-major with the lane index fastest, index k*lanes + l, and nudge each lane slightly off the moving figure so the lanes are not identical. Damping starts at 3.0 and torque at zero. Google Benchmark's own time is per iteration, and an iteration covers a different number of figures at each width. So I add a counter, ns_per_figure, computed from wall-clock time since just before the loop divided by iterations times lanes. A small nanosecondsPer helper does that division, and the idle benchmark reuses it. A width the CPU cannot run, say 8 without AVX-512, has to skip through SkipWithError after checking lanesSupported. Crashing on an illegal instruction is not acceptable.

The idle benchmark now takes three arguments: lanes, threads and side. It builds its own Simulation from SteppingOptions. It sets horizontalDirection to 1 so the forcing actually does something. Its counter, ns_per_figure_step, divides by the grid's runtime count. The default cases cover the window's side of 10 at widths 1, 2, 4 and 8 on one thread, plus widths 1 and 8 on two threads. Each Simulation is created per benchmark and destroyed at the end, so thread pools do not pile up. A separate registration, renamed BM_scaling, runs sides 10, 30, 100 and 300 at widestLanes(). Each side runs on one thread and, if hardware_concurrency reports more than one core, on all of them. hardware_concurrency can return 0, so I clamp it to at least 1. I report in milliseconds, because the largest grids take far longer per call.

The steady_clock counter runs alongside the framework's timing rather than replacing it. It includes a little loop overhead, which is fine for comparing configurations. The file now also needs chrono, memory, thread, vector and the batch header. The std::max over unsigned should come in through an existing include, but I need to check whether algorithm has to be added explicitly.

These benchmarks assert nothing. Correctness belongs to the new lanes test, which compares every lane and every thread count bit for bit against the scalar path. What I want to confirm here is that each registered case either runs or skips cleanly, and that the counters divide by the right number of figures.